The fake phone system can be scripted from another process only with one-off answers through /admin/next. Tests that run out of process can't hold an answer back and release it later. They can't make a path keep failing, for example a directory that answers 500 or a sign-in page as HTML on every request until it recovers. They also can't tell when each request arrived. Held answers need to be releasable over the admin endpoint, and a standing fault per path is needed that can be lifted again and is cleared by reset. Each listed request should carry its arrival time.

Today the admin endpoint takes one-off scripts through /admin/next. The in-process API already has `held` scripts, with releaseHeld() and heldCount(), but nothing outside the process can set `held` or release what is kept back. A test in another process that wants a request to stay pending until it chooses is therefore stuck. Scripts are consumed one per request, so a condition that persists, like a backend that is down for a while, has to be scripted once per expected request. That is brittle because the client's retry count is not something the test should have to know. /admin/requests lists method, target, headers and body, but no time, so ordering or spacing of retries can't be checked from outside.

I'll add three things. First, scriptNext will parse "held" and a POST /admin/release will call releaseHeld() and answer {"released": n}. Second, a fault map keyed by path, with setFault and liftFault in-process, and POST /admin/fault to set or lift it. Third, a receivedAtMs stamp on HttpRequest, set in HttpServer::readFrom when the request is complete and emitted as "at" in the request list. Stamping at the server rather than in PhoneSystem::handle keeps the time tied to arrival.

The fault body has the same shape as a script, so I'll pull the parsing out of scriptNext into a shared helper that returns an optional answer, with none for an unknown delivery. Both handlers can then report the same 400. I considered a "repeat" flag on /admin/next instead of a separate fault table, but that muddles the first-match-and-erase queue semantics. A separate map keyed by path is simpler: in handle(), a matching script still wins, and only when none matches do I fall back to the fault. This way a test can layer a one-off 503 on top of a standing fault. Lifting is spelled as a body with the path alone. I'll check body.size() == 1, and an empty path is a 400 because a fault without a path makes no sense. Reset must clear faults_ along with scripts and requests, otherwise one test's fault leaks into the next.

For edge cases: a fault replaces any earlier fault on the same path, which is what the QHash insert gives. Other paths keep answering normally. A fault with only bodyText and contentType should default to 200 with that content type, which covers the HTML sign-in page case. The events path is special-cased in handle() and only streams when no status or body is set. I still need to look at how a fault on that path interacts with it, but that is not the focus here. The header comment documenting the admin endpoints needs the new "held", /admin/release, /admin/fault, "at", and the note that reset forgets faults.

The tests should do the following. Script a held 503 over HTTP, issue a request, and wait until heldCount() is 1 with the reply still unfinished. Then release it, expect exactly {"released":1}, and see the reply finish with 503 and its body. For faults, the test should check that:
- repeated requests get the fault while another path is unaffected;
- a one-off script takes precedence once;
- a replacement HTML fault comes back with status 200 and the right content type;
- lifting restores the normal directory;
- a missing path or an unknown delivery gives 400.

The request list should have the expected count, with each "at" recent and non-decreasing. A reset after setting a fault should make the path answer 200 again.